When a cell in the variable table is still being edited, the typed text is not yet in the row. Calculating, inserting the current key into the formula, or saving then works from stale values and disagrees with what the grid shows. Every command that reads the table should use exactly what the user sees.

AppendEmptyRow already handles this case. When the view is in EditingState, it finds the editor with indexWidget(currentIndex()), commits it with commitData, and closes it with closeEditor and NoHint. Only after that does it look at the last row. TBCalClick, PM1InsertClick and SaveFile need the same guarantee, but that code lives inside AppendEmptyRow. Copying it into the form would reach into protected view internals, so I'm moving it into its own public method on the editor. AppendEmptyRow will call it first, which keeps its behaviour the same. The method returns at once when no editor is open, so callers can call it every time. The header comment should say that a committed change still emits RowsChanged and that a refused key reverts as it does when typed.

The callers then call the new method at the start of calculate, insert, and save. Save comes before the FModified check, because committing an edit can itself mark the worksheet as modified. A test should open a cell editor, type text, and leave it open, then trigger calculate or save. It should check that the typed value is the one used, and that an unchanged worksheet turns modified.